A field notice shown after a numeric edit is corrected stays on screen when the pointer moves off the controls and onto the window's bare surface or a label. It should end there, timer included, the way a tip does. Over a working control it should stay up.

Today the dialog has no handler for pointer movement on its own surface. The notice only ends through its timer or when a second notice replaces it. Mouse tracking is off on the dialog, so moves over empty space reach it only while a button is held. I'll turn tracking on and override mouseMoveEvent. It uses childAt to see what sits under the pointer, and it treats no child, a QLabel or a QGroupBox as surface. That goes through a virtual onSurfaceMouseMove, which for now just calls hideFieldNotice. The later slow-servo tip can then take over that hook without touching the event plumbing. I'd rather check the widget type than list control ids, because labels and frames are the static parts of the window.

Moves over a real control that has no mouse tracking pass on to the dialog unless the control takes them. When one reaches the dialog, childAt returns the control, so the notice survives. The test types a corrected value into 1033 and checks that the notice is up. It moves over 1034 and expects the notice still visible. Then it moves to a point near the dialog's bottom-right corner and expects the notice hidden and kNoticeTimer no longer active. That depends on hideFieldNotice stopping the timer, which I still need to confirm.